In the tests, a `TradingSystem` is often held in a variable named `hs`. The abbreviation is unclear to anyone who does not already know it and reads like a leftover. The test code should name these variables plainly, as `system`, so that the parity tests and their helpers read clearly.

In the random-systems parity test, the seeded `TradingSystem` from `testing::randomSystem` is stored as `hs` and passed to `testing::compareEngineAndExpert`. The same short name turns up in the library-wide parity test, the demo builder, the bench fixture, `BigSystem`, and `randomSystem` itself. Nothing is broken, but `hs` says nothing about what it holds, so I want `system` everywhere. This is a pure rename. The seed loop, the gappy-history choice on odd seeds, the broker settings and the refusal handling all stay exactly as they are.

I have to watch for shadowing. In `Demo`, the member function is itself called `system`, so a local of the same name inside it hides the function. That compiles, but the hiding should be deliberate. In `Fixture` and `BigSystem`, the call `ws->system()` / `ws.system()` goes through the workspace, so a local named `system` does not clash with it. No test needs to change: the existing parity tests should build and pass as before. That is the check that the rename missed nothing.